The room scene's per-object drawing repeats, line for line, the lit-mesh drawing that the whole-model renderer already does: the camera view, the animated placement, the texture bind, and the coloured, textured triangle loop. The only difference is that the sway pass bends vertices. Its test for whether a mesh can be drawn is also a copy of the renderer's. Whenever the shared way of drawing a mesh changes, both copies must be kept in step. The room scene should draw exactly as the renderer does, sway included, with no second copy to maintain.

Right now drawRoomObject loads the camera view itself. It places the object when followsItsTracks says so, binds the texture, and emits the triangles with their vertex colours and mapping. For the Sway pass it runs each vertex copy through swayVertex with swayFactor(t, v.y). drawRoomPass repeats the kind, face-count and null-array test inline. The renderer already has the same body in drawLitObject and the same test in drawableMesh, but both sit in its anonymous namespace, so nothing outside can call them. That is the only reason the room scene has its own copies.

I'll move both functions out of the anonymous namespace and declare them in the renderer header. drawLitObject gets an optional per-vertex callback, a std::function from Vec3d to Vec3d that defaults to null, and it applies the callback only when one is given. I prefer this to a boolean or a sway-specific parameter because the renderer shouldn't know about swaying, and other verse scenes may shape vertices in their own ways. Every pass except Sway calls drawLitObject with no shaper. Sway passes a lambda that captures the object and t. The vertex copy stays local, so the model's arrays still never change. Existing callers in drawWholeModel keep working through the default argument, and the header needs the functional include.

A test should check that non-sway passes produce the same vertices as the whole-model path, and that the sway pass matches swayVertex of the original vertex. It should also check that objects missing vertices, colours or mapping, or having no faces, are still skipped.